The note listing elements that point to a nonexistent condition or boundary prints every element number. On a large mesh this floods the message. It should show only the first dozen and then say how many more there are, so the note stays readable.

Today `DanglingElementsNote` builds its text by hand. It loops over everything `DanglingElements` returns and joins each number with ", ", so the note grows with the count. A mesh with thousands of broken references would produce an unreadable wall of numbers. I want a capped list instead: the first twelve numbers, then "… i N dalszych." for the rest. Rather than add truncation logic inline in this loop, I'll move the formatting into a `NumberList` helper under core/lists. Other notes can then use the same cap, and the wording of the tail stays consistent in one place. `DanglingElementsNote` keeps its early return for an empty list, its prefix and its closing period.

The test copies the existing tags and resizes the elements to twenty with a fixed element. It should pin the exact string: numbers 2 through 13, then the ellipsis, then "i 7 dalszych." That covers both the cut-off position and the count of the remainder. The existing short and one-element cases probably still need a look, to confirm that lists of twelve or fewer come out unchanged with no tail.